NextName is meant to return the prefix followed by one more than the largest number already used after that prefix. With very large numbers this breaks. A suffix too long for a 64-bit integer is silently ignored, so the name offered is lower than one that already exists. A suffix at exactly the 64-bit maximum makes the "plus one" step overflow, which can produce a negative or meaningless name. Names are text, so the rule should hold for a number of any length. The fix should keep today's handling of signs, leading zeros, zero and negatives.

Today a helper checks that the text after the prefix is plain decimal digits with an optional sign, then parses it with toLongLong. If the parse fails, which is what happens when the value is out of range, the name is skipped. Negative values and zero never beat the starting value of 0, so they don't count. The result is largest + 1 in qlonglong. If some name already carries 9223372036854775807, that addition overflows. If a name carries a 25-digit number, it is ignored, and NextName offers something below it, which goes against the "one above the largest" promise.

Switching to a wider integer type only moves the limit. I would rather treat the number as a string of digits throughout. For each candidate I check the sign and that every character is a digit, then strip leading zeros. A minus sign, or a value made only of zeros, yields an empty view, and the empty view stands for zero. Comparing two stripped digit strings is simple: the longer one is greater, and strings of equal length compare lexically. Incrementing is a decimal carry. Trailing nines become zeros, and if every digit was a nine a leading 1 is added. Starting from the empty view this gives "1", so an empty or unrelated list still produces prefix + "1", as it does today.

Edge cases to keep exact: a bare sign with no digits, a "+" prefix (it still counts), "-0" (treated as zero, not as a number), leading zeros such as "007" (read as 7, with the result "8"), and a name equal to the prefix alone. Tests should cover the 64-bit maximum giving …808, a number longer than 20 digits giving that number plus one, all-nines carrying to a new leading digit, and the existing cases for signs and zeros so they keep their current results.